Two problems show up on the home page. When the notes tree panel is dragged to its widest, its right edge ends up hidden under the divider and chat area, because the widest allowed panel is slightly too wide for the window. The panel, the divider and a chat area at least 600 wide should all fit side by side.

Error snack bars also show hard-coded English text such as "error: …" and "Error creating notebook: …". They should use the user's language like the rest of the app, and they should sit over the chat area rather than across the panel divider.

`layoutForWindowWidth` finds the space available beside the tree panel by subtracting 44 and `dividerWidth` from the window width. It then caps `_leftPanelWidth` at that space minus `minChatWidth`. The existing comment admits the rail is 54 wide, not 44. The chat area still gets its 600 because the layout enforces that minimum. So at the cap the panel is 10 pixels wider than the room it actually has, and its right edge gets clipped. The fix is to subtract `railWidth` instead of the literal 44, so the limit works with the same numbers the layout uses.

I could instead lower the chat minimum, or let the layout squeeze the panel. Either would leave the state's idea of `leftPanelWidth` out of step with the widget's real width, and that mismatch is exactly the bug. Correcting the arithmetic at its source keeps one source of truth. `_lastAvailable` picks up the corrected value too. Anything that reuses it, such as the later clamp when the window narrows, probably becomes right without further changes, but I should check how it is used.

The second problem is in the error paths. Many catch blocks build their message with `QStringLiteral("error: ") + errorText(e)`. This happens in `_initializeApp`, `_selectNotebook`, `_selectNote`, `_createNewNote`, `_showNewFolderDialog`, `duplicateNote` and `showFolderPicker`. `_createDefaultNotebook` uses its own English prefix. None of these go through `AppTranslations::tr`, even though the snack bar's title already does. I will add one small helper beside `errorText` in the anonymous namespace. It looks up a generic translated template and fills an `error` placeholder with the exception text. The create-notebook case keeps its distinct wording through its own translation key with the same placeholder. The `qCWarning` log lines stay in English on purpose, since logs are for developers. The exception text itself is passed through untranslated, because it comes from the thrown error.

Outside this file, the translation catalogues need the two new keys, each with an `{error}`-style placeholder in whatever syntax `AppTranslations::tr` expects. I still need to confirm that syntax and that every supported language gets an entry. Otherwise users will probably see the raw key.

Snack bar placement is handled in the page and the snack bar component. `showErrorSnackBar` and `showSnackBar` will host the bar on the chat area instead of the whole page. While the state is still loading they fall back to the page itself, because the chat area may not be laid out yet; the `_initializeApp` failure path clears `_isLoading` first, so it does not hit this case. The snack bar keeps a guarded pointer to its host, so a host destroyed while the bar is visible does not leave a dangling reference.

On tests, the state-level divider test needs new numbers. At a window width of 1140, the widest panel drops from 494 to 484. The step after dragging back by 100 drops from 394 to 384. A second large drag at width 1600 should stop at 944, which is 1600 minus 54 minus 2 minus 600. Narrowing back to 1140 should clamp to 484. A widget-level test should drag the divider far and then check that the panel's width matches `leftPanelWidth`. It should check that the divider starts right after the panel and the chat area right after the divider, and that the chat area reaches the window's right edge and is at least 600 wide. It should also raise an error snack bar and check that the bar is horizontally centred on the chat area, starts inside its left edge and ends above its bottom.